The dump tool numbers titles from 0 and, given a DVD folder, always opens the first title set, VTS_01_0.IFO. A title that lives in another title set cannot be reached from the folder. The numbers also disagree with what players and lsdvd show and with how the other programs number titles. I want --title to use the disc's own numbers, counting from 1, with 1 as the default. A folder should open whichever title set holds that title. A missing path should give the system's reason, and a file that is not MPEG should say so.

Today Main starts with title at 0 and uses it directly as an index into EngineTitleTable().Titles and as in.Pgc. When the source is a directory, it looks for VIDEO_TS/VTS_01_0.IFO and then VTS_01_0.IFO with FindPathNoCase, and replaces the source with that file. It decides the source is a title set by lower-casing the path and checking for a ".ifo" suffix. So a folder only ever exposes the chains of the first title set. The title numbers are the indices of those chains, which is neither the disc's numbering nor the numbering the other tools now use.

The shared helpers now number titles by the disc. TitleInfo gains DiscTitle, which IfoOpen fills when VIDEO_TS.IFO sits beside the set. TitleNumberOf and TitleIndexOf map between a title's number and its index. SourceFileOfTitle picks the IFO of the set that holds a given title number. This tool should call those helpers rather than keep its own copy of the folder rule. That copy is what fixes a folder to the first set, so patching it locally would keep the two paths apart. I also drop the filesystem and FindPathNoCase includes, since the directory handling moves out of this file.

The flow becomes as follows. First, ask SourceOpenProblem whether the path opens at all, so a typo gives "cannot open ...: No such file or directory" instead of a vague scan failure. Then resolve the source through SourceFileOfTitle with the title number, failing with its error when the folder has no title set or no such title. Next, decide titleSet with IsTitleSetFile, which also accepts a .BUP backup. Once the table is loaded, turn the number into an index with TitleIndexOf, and use that index for the chosen TitleInfo and for in.Pgc. The default title becomes 1, because a scanned stream file's single title and a title set read alone are now numbered from 1. The scan failure message changes to say the file holds no MPEG video stream this program reads, which is the usual reason.

One edge case is a folder without VIDEO_TS.IFO: according to its header comment, SourceFileOfTitle then falls back to the first title set, and titles are numbered by index plus one. Another is a chain no disc title starts in, which TitleNumberOf gives 0. The user cannot name it, so nothing should index it. TitleIndexOf returns -1 for an unknown number. I rely on the SourceChoiceError check that runs before the index is used to refuse a missing title first. That call must now receive the number, not an index, matching its new signature, and I need to confirm the argument at that call site.

Beyond this file, the usage text and any documentation that describe --title as 0-based, or a folder as its first set, probably need updating. The other command-line programs should go through the same helpers so that every tool agrees on the numbers.

Tests should check the following. A plain .mpg run without --title converts title 1, and --title 0 is refused with the message naming the numbering. On a disc folder whose title 2 lives in VTS_02, --title 2 opens VTS_02_0.IFO and converts that chain. The numbers match lsdvd's listing. A nonexistent path reports the system error and exits with status 1. A non-MPEG file gets the new scan message. A .BUP path is read as a title set.